The UTF-8 conversion helpers sit in the Linux platform backend as platform::linux_backend::FromUtf8 and ToUtf8. The text helpers sit under model. That forces code outside the platform layer, such as the WQL fuzzer, to reach into a backend for plain text conversion. These generic string utilities should live in a shared, platform-neutral place.

This fuzz target decodes the raw fuzzer bytes into a wide statement by calling platform::linux_backend::FromUtf8, and it pulls in model/text.h as well. Neither dependency says anything about Linux or the model. They are general text tools. The project is gathering those tools into a base layer with a text namespace, so this file has to follow. Its includes become base/text.h and base/utf.h, and the decode call becomes text::FromUtf8 on the same string_view over data and size. Nothing else in the target changes. The engine, the instances, AskAll and the refusal check stay as they are.

I keep the conversion behaviour identical rather than adding a new wrapper. The existing Utf8 round-trip and malformed-byte tests move to text::FromUtf8 and text::ToUtf8 with their expectations unchanged, which probably pins the replacement-character handling. The other callers need the same rename: the EGL GetString path, the libxml reader, the hive parser, the config fuzzer, the wine path tests and the UTF-8 and reader tests. It is also worth checking that no file still includes the old platform/linux/utf8.h.